Merging code.dbn into the installation's code table commits every saved or deleted row on its own, so a large catalogue merge is slow. The merge should commit its writes together once it ends, whether it finishes normally or stops early. It must still behave as it does today on failure: a save that fails undoes only itself, and the rows written before it stay in place.

Today MergeCatalogueCodes opens both queries and walks source row by row. For each row it edits or inserts in installed and posts, and it may also delete rows. Each Post or delete goes to the database as its own write, so each is its own commit. A failed save reaches ADOQuery1's post-error event, whose silent abort unwinds out of the loop. The caller guards that, and the rows already posted are kept. I want one commit for the whole merge without losing that last property. Wrapping everything in a single transaction that rolls back on failure would change what the user ends up with.

So I'm leaning on the row-batch support on TADOQuery: BeginRowBatch before the loop and EndRowBatch afterwards. The database layer keeps each write atomic and leaves earlier ones in place when one fails. To keep the batch bounds readable, I'm moving the loop into its own MergeRows function. The caller wraps that call in a try/catch that ends the batch and rethrows, so the abort still propagates and the earlier writes still get committed. The batch must be started after OpenQuery, because BeginRowBatch requires an open query. EndRowBatch can itself raise EDatabaseError if the commit fails. In the catch path that would replace the original exception, which I accept. A test at the database level should pin down that the batch becomes visible to other connections only at EndRowBatch, that a failed insert leaves the earlier one, and that a statement commits pending writes.